How the INI loader splits file bytes into trimmed lines is reachable only through a real file load. That makes it hard to check line splitting, including the case of a final line with no line ending, against in-memory text. The same splitting should be callable on a plain buffer, with results identical to load.

Right now CIniFile::load reads the file into a buffer and loops readLineFromBuf over it, pushing each line into lines. After the loop, if position is still below length, it takes the remaining bytes as one more trimmed line, so a last line without a line end is kept like any other. All of this is tied to the file-reading path. So the only way to test it is through a file spec and a disk read.

I'll move the splitting into a static member that takes a pointer and a byte length and returns the list. load then just assigns the result to lines. Keeping it static and free of member state lets tests call it directly. While moving it I make the size_t conversion explicit in the std::string constructor. A test should cover an empty buffer, text ending with and without a line end, and surrounding whitespace being trimmed. It should also confirm that load gives the same lines as the new function.